Building bins for a large fit always fills in, for every feature, the rows grouped by bin. That is as large as the codes matrix. Fits whose trees each gather their own rows never read it, so the memory and build time go to waste. Separately, predicting a grid on data that has already been binned, or counting union intervals on it, goes back to the raw values one by one, even when the grid's cuts fall on the bin thresholds. We want binning to skip the grouped rows when a caller does not need them. We also want grids whose cuts match the bins to be evaluated straight from the bin codes, with the same results as now.

Right now `BinnedColumns::build` always sizes `order` to rows times columns and scatters every row into it after computing each feature's bin starts. Callers that only read `code(i, j)` and per-bin row counts still pay for that second n·m array. I'll add a trailing `with_order` argument that defaults to true, so existing callers don't change. When it is false the order array stays empty. The starts are still filled in, so `bin_starts` and the missing-row counts keep working. I prefer deriving `has_order()` from the size of `base_->order` over storing a separate flag, because then the state cannot drift from the storage. `order()` should raise an internal error instead of returning garbage. `in_category_order` also has to respect the missing order: it should keep rebuilding the bin codes and starts but skip copying row blocks. I still need to check `assign_rows` and the other users of the order for the same problem.

For prediction I want a shortcut that maps each bin to a grid slot once and then indexes by code. That is only correct if no grid cut falls strictly inside a bin. So I need `cuts_at_thresholds(splits)`, which accepts a cut only if it is one of the feature's thresholds or inf. I also need `bin_value(col, bin)`: the opening threshold for numeric features, -inf for bin 0, and the category code for categorical features. When the check fails, the caller falls back to the value-based path. Edge cases are features with no cuts, grids with fewer features than `cols()`, and the missing code mapping through a NaN.

Tests should confirm three things. Predictions from bins match predictions from raw values, both when cuts lie on thresholds and when they don't. Building without order leaves codes and starts identical. Calling `order()` on such bins errors.